In the day result dialog, choosing a race in the races tree updates the buttons, but the results tabs stay on whatever tab was open before. The user then has to hunt for that class's result by hand. Selecting a race should bring its class's result tab into view. Selecting the practice should bring up that class's practice ranking instead.

Right now the Races tree's itemSelectionChanged handler only calls ShowRaceButtons, and only when showing_ is false. Nothing touches the Results tab widget, so it stays wherever it was. Each chosen row carries its class name under kClassRole, and kMotoRole equals kPracticeRow for a practice. The tabs probably follow a naming rule: the day result's tab carries the bare class name, and the class's other tables are named "class: what they hold" (the practice table, for example, is "MX2: Snelste ronde"). So I can find the tab by its title and avoid keeping a separate map from class to tab index that would have to be rebuilt on every Recompute.

I will add a private helper that reads the first selected item and scans the tab titles. For a practice it takes the first tab whose title starts with "class: ". For everything else, and as a fallback for a practice, it takes the first tab whose title equals the class name exactly. If no tab matches, or nothing is selected, it leaves the current tab alone. The prefix must include the colon and space so that a class name that is a prefix of another cannot match the wrong tab. The handler should return early while showing_ is set, so that programmatic refreshes do not switch tabs. The test then checks the current tab's text for each clicked row. I start it on an MX1 row so that the later MX2 "" row really changes tab, and the practice row must land on "MX2: Snelste ronde".